The file preview disagrees with the line engines (optimize, delete empty lines) about where lines end. The engines take LF followed by CR as a single line end, just as they do CR LF. The preview only pairs CR LF, so for LF CR it shows an empty line between the two bytes. Users then see more lines than the engines will process. The preview's line splitting, its line view and its editable document should all cut a file exactly where the engines do. Saving an unedited document must still give back the same bytes.

Today the preview code scans bytes on its own. It treats a CR directly followed by LF as one line end, and any other CR or LF as a line end by itself. splitLines records CrLf, Cr or Lf. ByteTextView::setBytes skips only the LF after a CR, and its lineEnd only recognises a trailing CR LF pair. The line reader's own header, by contrast, says CR LF and LF CR are both one line end. So "a\n\rb" reads as two lines in the engines and three in the preview. The cause is two separate definitions of a line end that have drifted apart.

I would rather not patch a second special case into each preview loop. The better route is to make every consumer ask the one shared definition of a line span that the engine's reader now takes its rules from. That covers splitLines, ByteTextView and the reader itself. Then they cannot drift again. The preview also needs a LfCr kind of line end, and lineEndBytes has to write it back as LF CR so documentBytes round-trips. ByteTextView::lineEnd can rely on the fact that a line holds no CR or LF. If the byte two before the next line start is a CR or LF and still lies inside the line, the line has a two-byte end.

The edge cases are the ambiguous runs. "\r\n\r" should be CR LF then a lone CR. "\n\n\r" should be LF, then LF CR. "\n\r\n\r" pairs greedily from the left. An empty input must still show one empty line. The preview shows an empty line after a final line end, which the engine reader does not report.

The test should compare against the engines' actual reader rather than my own expectations. I can feed each input through readLine over an in-memory stream. The 3 passed to it is probably a tiny slice size, so two-byte line ends straddle slice boundaries. I then add the trailing empty line when the last line had a line end, or when the file is empty. For each input I check four things: splitLines text and the count of ends, ByteTextView::lineCount, the document's block count, and a byte-exact round trip through setDocumentBytes and documentBytes.

Inputs come from a table of mixtures plus 200 random strings of a, CR, LF and space, from a fixed mt19937 seed so failures reproduce. I also assert that "a\n\rb" records LfCr. The existing per-code-page round-trip list gains LF CR cases too.